Today, applying the edited key tables and macros to the keyboard means holding the editing store's lock for the whole write. A caller that lacks that lock has to block everyone else on the store while the slow device writes run. Callers should be able to apply without holding the store for that time. Some also need to save the working file in the same step as the copy.

Right now ApplyToDevice takes an EditingStore::Lock that the caller already holds. It prepares the plan, sends the CmdBegin, macro-area and key-table writes, and CmdEnd, then records DeviceMacros in AppliedStore. All of that happens under the caller's lock. A new caller such as the edit session only owns the EditingStore itself. If it locked the store around the whole apply, any view or edit touching the store would stall while the keyboard is busy. So I want a variant that locks only to take the plan and runs the writes unlocked. It also has an optional `underLock` callback, so work like saving the working file can happen in the same hold as the snapshot and stay consistent with what gets sent.

I'll factor the bracket into SendPlan and the bookkeeping into NoteOutcome so both entry points behave the same way. Begin and end still do not decide the result, and a failed write still leaves the rest of the bracket going out. Recording the outcome needs AppliedStore::Lock, which takes the editing lock, so the store has to be relocked after sending. Edits made between the copy and the relock are a risk. What gets recorded is the plan's macroIds, not the store's current list, so that is still correct. Error paths must stay the same. If the plan does not fit, show EXTRA_MACRO_TOO_LONG. If there are no profiles, return false. If there are no names, warn EXTRA_PROFILE_SPACE_TIGHT. Tests should check that `underLock` runs before the plan is prepared, that no lock is held during the Cmd calls, and that DeviceMacros is set on success and reset on failure.